Today a received block only reaches the protocol station after the frame-break delay (RecieveDelay) has run out, even when the bytes already make up complete frames. That slows every reply for the master. Users want an opt-in setting, kept in comset.ini and editable in the port settings dialog and on the command line, that delivers a block as soon as it holds only whole frames. Files that never use it must stay unchanged.

PortSettings now carries the port name, the line parameters, recieveDelay and connectTimeoutMs, and the header declares a key constant for each. Blocking by frame delay is the only option, so the new preference needs its own stored value. I'll add a key, FrameComplete, next to the others, plus a bool frameComplete on PortSettings that defaults to false. The defaulted operator== then compares it along with the rest. Reading it in ReadPortSettings, the form checkbox, the --frame-complete flag and the block-end check on the comm object are handled by their own code.

The key comment has to say the key is written only when set. The form writes it only if the box is ticked or the file already has it as true, so old files keep their exact contents. A test should cover each case: no key and no tick (nothing written), no key and ticked, stored 1 then unticked (writes 0), and stored 0. In each case ReadPortSettings should return the same value as the checkbox.